The database layer does not hold up when the server misbehaves. After a server restart, the pooled idle connections are dead, and the next requests fail on them instead of reconnecting. A statement the server never answers, or a frozen server that accepts a TCP connection and then stays silent, can block a request thread with no limit. When every pooled connection is in use, a new request waits without bound. All of these should fail in bounded time or recover without error. A request should also be able to tell a database outage apart from a bad statement, so it can answer "busy".

Right now a connection counts as usable when libpq reports CONNECTION_OK, and as healthy when it is also idle in the transaction sense. A connection whose backend was terminated still looks fine by that test until something is sent on it. So the pool hands it out and the statement fails. The first real use is also the only point where libpq finds out that the socket is closed. Statements are run with nothing on our side to cut off the wait. The pool's only limits are max_open and max_idle, so a caller that arrives when all connections are out just waits.

For stale idle connections, I want a cheap check before I hand one out: a zero-timeout poll on the socket. An idle connection should have nothing to read. If the socket is readable, that means either end of stream or a message the server sent on its own, such as the FATAL notice that pg_terminate_backend produces. I consume input, let PQisBusy parse it so a notice processor can flag FATAL or PANIC, and poll a second time because the end of stream follows the notice. If the check fails, the connection is marked broken and replaced. I prefer this to sending "SELECT 1" on every checkout, which would cost a round trip per request.

For the time limits, the server's statement_timeout already cancels slow statements, but a silent server never sends that cancel. So I put a client-side deadline on each statement: statement_timeout plus a grace period. I wait on the socket with poll against that deadline and close the connection if the deadline passes. Connect gets a deadline parameter as well, so a listener that completes the handshake but never speaks cannot hold the attempt. The pool gains an acquire_timeout, and Tx needs a way to lift the limit for schema changes at start-up.

I also need to tell outages apart from mistakes. The SQLSTATE classes 08, 57014, 57P01 to 57P03 and 53300 mean the database cannot serve right now. A syntax error does not. A thread-local, nestable OutageScope records the outage. Once a scope is hit, the request's later statements fail at once instead of each waiting out the same outage. Scopes nest, and a hit propagates to the outer scope.

The tests need to pin down several behaviours. With three connections idle, terminating their three backends and then running three queries and a transaction must succeed without any outage being recorded. With statement_timeout at one second, "SELECT pg_sleep(10)" must fail in well under ten seconds and count as an outage. "SELEC 1" must fail without counting as one, and the pool must still serve afterwards. With max_open of one held by a transaction, a query from another thread must wait about the 300 ms acquire timeout and count as an outage. A second query on that thread must then fail in under 250 ms, and things must work again after the commit.

The last test is a raw loopback listener that never answers: Connect with a 500 ms deadline must fail after at least 450 ms and within a few seconds. That test needs the socket headers in the test file.